The calibrate-cli command-line tool talks to users in English. This covers help summaries, long descriptions, exit-status notes, option help and error messages. The desktop window is in Russian and calls its button "Прочитать". The CLI should speak Russian too, so operators see one language throughout. The "read" command's help, its description and its exit-code text should be in Russian, and its meaning should stay the same.

The read command declares its options through DeclareReadOptions. That helper adds the line and meter options, a --json flag with English help, and journal recording under a name passed in by the caller. Read passes the literal "read". The summary, the Description() text and the Statuses() text are English prose, the last two with hard-wrapped "\n" breaks. I translate all of these. The option names (--json), the command word "read", the quoted button label "Прочитать", "ERR" and the exit-code numbers 0 to 4 with their meanings stay exactly as they are. Scripts and tests match on them. I also drop the manual line breaks inside the descriptions and keep only the final newline, because Russian sentences wrap at different points.

Diagnose is changing as well. It now records its journal entry under kReadEvent, which it takes from JournalEvents.h. So Read should pass the same constant instead of the bare string "read", and both commands then name the event the same way. I need to check that kReadEvent holds the same value as the old literal; otherwise existing journals would stop matching. The options test expects help output to start with "Использование: calibrate-cli read" and the overview to contain "Команды:". Those headings come from shared help code, so that code has to change too. Tests on read's own help should probably only check that it shows the Russian text, not its exact wording.